The text-table back end can only read and write one cell at a time. It has no column-range operations, meaning rows first..last of one column for each type (bool, double, float, int, short, text). Other back ends probably expose that form, so generic code cannot treat text tables the same way. Please add range reads (with null flags) and range writes for text tables, keeping today's single-cell behaviour.

Today this header declares only the per-cell accessors for text tables, such as tbzptr, tbzpti, tbzpts and tbzptt, plus their getters. A text table's cells already live in memory, so a range gains nothing from a special path. The simplest correct approach is to forward to the core's cell-by-cell range helpers. From the implementation file I mean range_get_cells<T>, range_put_cells<T> and the text forms range_get_cells_t and range_put_cells_t, which I'll make available by including tbstorage.h. That is better than writing a row loop for each type here, because width truncation and null handling stay in one place. I'll use a small macro for the five numeric getters and five putters. Text gets its own pair because of the extra maxch argument.

The header needs twelve declarations, named like the existing tbz* accessors (tbzcg*/tbzcp*). It also needs a comment saying that no faster path exists. A test should check that a range read matches reading each cell one by one, nulls included. It should also check that text is cut to maxch, and that first == last handles a single row. How the core helpers check first..last against the allocation still needs a look.